When two files in a folder have names that differ only in letter case, such as Notes.txt and notes.txt, adding them to an archive must keep both as separate entries, each with its own content. This should hold whether both come in one add, through several spec lines that reach the same files, or across two adds, including an update and a wildcard whose case differs from the files'. If one entry swallows or replaces the other, unzip quietly restores only one of two real files, which is silent data loss. It should be pinned by a test.

The add tests in this file cover updates, freshening, tool archives and failed adds, but none covers two source files whose names differ only in case. On a file system that tells them apart, the zip library has to do so as well. I suspect that somewhere, perhaps in removing duplicate specs, in matching new files against entries already in the archive, or in deciding what an update replaces, names are compared without regard to case. That code still needs a look before I say where the folding happens. The requirement, at least, is clear: Notes.txt and notes.txt are two files.

I want the outcome judged from outside, so the new data-driven test writes a tree with "capital N" in Notes.txt and "small n" in notes.txt. It checks that the archive's entry names are exactly the two stored names, then runs unzip and compares the extracted tree with the source tree byte for byte. A check on names alone would miss one entry carrying the other file's content. unzip would expose that.

Each row covers a separate way the two could get merged. "One add finds both" lists the pair through a single wildcard. "Two lines, each name once" names each file explicitly and also through a wildcard, so duplicate removal must match on exact case rather than folding. "Add beside an entry of the other case" and "update beside an entry of the other case" put Notes.txt in the archive first and then add or update notes.txt. An update is the likeliest place for one to replace the other. "Wildcard add over an archive holding one of them" uses *.TXT. The row expects that upper-case pattern to still pick up the .txt files and to add Notes.txt next to the existing notes.txt. So matching a pattern and deciding whether two names are the same entry are separate questions, and only the second has to respect case.

For the setup step I require zip to return exactly 1, as a one-file add should. For the step being judged I only require a positive result, because the count differs across rows. The spec lines use a {src} placeholder that is replaced with the fixture's source folder. That keeps the rows readable, and the paths follow the fixture.

If the test shows folding in the library, I fix the comparison at its source rather than adjusting the test. I also keep any case-insensitive wildcard matching as it is, so the *.TXT row still finds the files.